The host's lifecycle header, which is about resetting the host between sessions, also declares idle-work registration and the idle loop. It should cover only reset registration and resetHost, so that code needing reset does not also pull in the event-loop work and its extra includes.

Today the header declares registerReset and resetHost. It also declares registerIdleWork and runIdle, with their comments about queued commands, restarts, exiting applications and the limit that stops a queue that keeps refilling itself. It includes vector, but none of the remaining declarations use it; they need only functional and string_view. I am narrowing the header to the reset lifecycle, in line with the wider tidy-up. In that tidy-up the call trace moves out of the journal into the application module, so the journal no longer includes application.hpp, and the trace gets its own reset entry at order 100.

I still need to check every caller of registerIdleWork and runIdle, and wherever they are defined. The declarations should either move to a header that belongs with the event handling or go away if nothing uses them. Any file that relied on this header for vector also needs its own include. Nothing in resetHost's behaviour should change. A test should check that a reset still clears the journal and leaves the call trace off.